Several drawing routines that take a caller's workspace (TRISET, DRATRI, ADTCON, and similar network and gridded-map routines) go ahead when the workspace size is zero or negative, or when the work array is null. They should refuse such a call, report the usual "workspace too short" error, and return without drawing. That way a bad argument gets a clear error instead of undefined behaviour.

Today TRISET, DRATRI and ADTCON open their SurfaceRoutineScope and NetworkRoutineScope and then move straight on to state checks, such as whether the network is built or whether the drawing code is kDrawingNetworkMap. Nothing in these routines checks wsize or work before that state is used. A null pointer or a non-positive size is probably handed down to code that indexes the workspace. The shared workspace module is gaining a common refusal for an empty workspace: wsize <= 0 or work == nullptr reports kWorkspaceShort and returns true. Each entry routine can then guard itself in one line instead of carrying its own ad hoc test.

I place the guard right after NetworkRoutineScope and before NetworkMethodKeeper or any state lookup. That keeps the routine frame active, so the error is charged to the right routine, and the check runs before the network-state checks. Whether NetworkRoutineScope itself tolerates a null work pointer still needs a look. The same guard goes into the sibling routines (FILTRI, ADTFIL, TRINET, ADDCON, CONHGT and others). Tests should call each routine with wsize 0, with a negative size, and with a null work. Each should report kWorkspaceShort and draw nothing.